When a screen file has mistakes, zelmo-panel stops at the first one and names it only by a path such as "calls[3] drawRect(IIII)V: argument 2". To fix a file, the user has to run it again for each mistake and then hunt through the JSON for the spot. The panel should report every error in the screen file in a single run, in the order it finds them. Each error should give the line and column of the key or value at fault, and columns should count characters, not bytes. It should still exit with code 2.

Right now runCalls loops over the calls and, for each one, builds a place string like "calls[i] signature". It runs runCall inside at(place, ...) and rethrows NativeFailure with the place prepended. Every ScreenError thrown below that (in targetOf, argsOf, orderedByName, storeResult) carries only a message. The first error unwinds the whole loop, and all the caller can print is a chain of path fragments. Neither of those problems can be solved by better messages alone. The exception has to carry the Json node it is about, and the loop has to keep going past one bad call.

So every ScreenError in this file gets a pointer to the node at fault. For a bad "class" or "on" it is that value. For an unknown key, an unwanted "result", or an unknown named argument, it is the value, with a flag that I take to mean "point at the key, not the value", since the key is the mistake. A missing named argument points at the args object. A wrong argument count points at "args", or at the call itself when there are no args. An unknown signature points at the "call" string. This is why targetOf takes the signature as a Json rather than a std::string. The at() helper also gets a node, so that errors from vm.classNamed, names.object, toArg and storeResult, which know nothing about JSON, still land on the value that caused them.

orderedByName currently copies the named arguments into a fresh Json array. That loses the node identity, so a located error inside argument conversion would point into a temporary. It should return pointers to the original values instead. argsOf then fills one vector of const Json* for both the named and the positional case, and the static kNone empty array goes away.

For collecting, I pull the per-call body out into runCallAt and wrap each iteration in collecting(report, ...). I expect the wrapper, which lives elsewhere, to record a ScreenError into the Diagnostics, to rethrow when no report is given, and probably to throw TooManyErrors once the limit is hit; the caller catches that and prints "stopped after". The alternative is to thread the diagnostics through runCall and have every check append instead of throw. That would mean rewriting each check and deciding how to carry on after a half-validated call. Treating a whole call as the unit of recovery is simpler. One error per call is enough, because the next call is still run. A caveat: names bound by a failed call's "result" are never bound, so later calls that use them will probably raise follow-on errors. That needs a look, but it is acceptable for now.

Some edge cases. A comment-only call is still skipped before anything else. A NativeFailure is not a screen error. It should probably still abort, with the place prepended as before, and I will need to check that collecting lets it through. The missing-"call" check points at the call object when the key is absent and at the value when it is not a string. The g++ -Wrestrict workaround for building place carries over unchanged.

The test should feed a file with several errors across the top-level fields, objects and calls. It should include a non-ASCII character before an error on the same line, and it should assert the exact list of line:column pairs in the order found, plus exit code 2. That pins down both the collecting order and the character-based columns. buildObjects and applyStatics need the same Diagnostics parameter, and the loader must record node positions. That work lives in other files.